The media inspector keeps its own private helper for measuring a file's size on disk, and it reports 0 when the size can't be read. That helper duplicates size-measuring logic that probably lives elsewhere in the conversion core. If two such helpers exist, they can drift apart in how they treat unreadable or missing files. I want the inspector to measure file sizes the same way the rest of the core does, so there is a single definition of that behaviour.

Right now an anonymous-namespace function, measuredSize, calls std::filesystem::file_size with an error_code. It returns 0 on any error and otherwise casts the result to std::int64_t. MediaInspectorService::inspect uses it to fill the size it passes into inspectImage. inspectImage calls it again when no fileSize argument is given. The output-path side of the core, OutputPathResolver, is meant to expose a static fileSize helper. It makes sense to use that one helper in both places rather than keep a private copy here, because otherwise there would be two definitions of "how big is this file" that can quietly disagree. So I'm deleting measuredSize, including OutputPathResolver.hpp, and calling OutputPathResolver::fileSize in both places.

The main thing I need to confirm is that OutputPathResolver::fileSize has the same contract: it takes a path, returns std::int64_t, and yields 0 rather than throwing when the file is missing or unreadable. inspect doesn't guard the call, and metadata.fileSizeBytes expects a plain number. If it throws or returns something else, the inspector's behaviour changes for unreadable inputs. A test should inspect an existing image and check that fileSizeBytes matches the real byte count. It should also call inspectImage without a size on a path whose size can't be read and check that the result is 0.